The test for the themes window checks the same things more than once, yet it never exercises the "expand all" button in the tree of themes. The theme combo's item count is asserted even though the tree check right after it already covers the 34 themes. The combo test also carries a "no such theme" row that forces an awkward empty-list branch into its comparison. I'd like this test leaner and easier to read. It should also confirm that clicking "expand all" opens every chapter node and makes way for the "collapse all" button, so a regression there gets caught.

Right now the startup slot asserts that cmbKlasifikimTematik holds 34 entries. The comment just after it says the tree shows four chapters with the 34 themes below them, so the count is probably pinned a second time there. That makes the combo count redundant, and I can drop it.

In themeFromTheCombo, the data row "no such theme" carries no expected groups. That row is the only reason the comparison needs the guard that returns an empty QStringList when LstAjetetPrejCmbTema has no items. The unknown-name case is probably not worth this complication here, so I'll remove the row. Every remaining row then names a theme with at least one group. That lets me compare List(0) and List(ListCount() - 1) against the expected first and last group directly, with no conditional.

One edge case remains. If a future row yields an empty list, the index becomes -1, and the test then depends on what List does with a bad index. It should still fail as a mismatch, but I'd like to confirm how List handles that. The single-group rows, with a double quote or an apostrophe in the name, still work because first and last are the same entry.

The missing coverage is the expand-all command. I'll add the check at the end of the passage slot, where the tree is already populated. I'll click cmdExpandAll and then assert three things. First, cmdExpandAll is hidden afterwards. Second, CmdCollapseAll is no longer hidden, so the two buttons swap. Third, TreeView1's topLevelItem(3), the fourth and last chapter, is expanded. Checking the last chapter, not the first, shows the expansion reached every node rather than only the one that might already be open. The assertions read widget state immediately after the click. I'm assuming the handler works synchronously, which needs a look if it ever defers.